The converged solver for irrigation trees is slow, and it can also fail, when terminals go dry. On a long comb whose far terminals lie beyond what the supply can reach, starting from Calculate's flows, the iteration retires the drying terminals one or a few at a time. Each time, a line search shrinks the whole step to almost nothing, so it takes dozens of iterations over the whole network. On some random trees it never converges at all. There, a terminal at the grade swings between 0 and a flow of about 2e-7 l/min, and no step is ever within tolerance. I want the drying ends handled in a few iterations and every such tree to converge, with the solution unchanged.

Today each iteration builds one Newton direction. Any end for which heldAtZero holds (flow at most kActiveFlow and residual no more than its head rounding) takes its own step cut at 0. Every other end stays in the elimination, and searchAlongArc backtracks up to kMaxBacktracks times. An iteration counts as converged only when the full step is taken and every end's step is within tolerance or its residual is rounding.

The slow case comes from an end that is still flowing a little but is clearly short of pressure. Its linearised slope offers the network a sink far larger than its real flow. The other ends' steps are computed against that sink, and the search, which has to cut this end at 0, shrinks everything. So the drying ends leave one per iteration. The non-converging case is a different fault. An end right at the grade flips between 0 and a flow of about a ten-millionth of a litre a minute, and none of those moves satisfies withinTolerance.

For the first fault, I'll widen the hold rule into holdOf with a second category. An end is treated as clearly short when three things hold: its residual is below −kClearlyShortShare × supply, its own Newton step would carry it below 0, and its flow is already at most kClearlyShortFlowShare of aloneFlow. The flow condition matters. A fresh start gives every end roughly its alone flow, and sending all of those to 0 at once would land on a network at rest, where the first Newton steps are poor. This rule only changes the path the iteration takes: near the solution the residuals are small and it stops applying, so the answer it reaches is the same.

I don't want the rule to make anything worse. So when it holds at least one end, I try that direction first and accept it only as a whole step (searchAlongArc with zero backtracks). If F does not drop enough, I rebuild the direction without the rule and run the usual search. For that, searchAlongArc has to report whether the step was accepted, what share it took, and whether the steps were within tolerance; a small Search struct carries those. Both directions use the same end slopes, so I compute them once per iteration (slopesOfEnds into Lines::endSlope) instead of inside newtonDirection. newtonDirection then takes the SolverState, whose definition has to move above it, and returns how many ends it held as clearly short.

For the oscillation, an end whose old and new flows both stay at or below kActiveFlow now counts as within tolerance. Such a swing is noise at the grade, not progress. The comments at the top of the file should describe both the first attempt and the new stopping rule.

Tests: the comb beyond the supply's reach, started from the calculation's flows, should converge in at most 6 iterations. The random-tree test should switch to a seed (8) under which one tree used to oscillate forever, and a comment should record that. A benchmark over 3000 random trees, counting the mean and worst number of iterations and the failures from both starts, would show whether the first attempt ever makes things worse.